Parts of the PulseAudio output code are wrapped for a narrower line width than the project's formatter now produces. Running the formatter reflows these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped for a narrower line width than the formatter now uses. In setVolume, the pa_context_set_sink_input_volume call inside the if-initialiser is broken after the opening parenthesis. The onSinkInputInfo definition spills its last parameter onto a second line. With the wider limit, the signature fits on one line. The volume call should break after the `=` and align its arguments under the opening parenthesis. The same reflow is due in PulseContext, in the pa_context_subscribe call in connect and the waitFor call in sinkName, so I handle those together.

I reformat with the formatter itself rather than by hand, so that a rerun is a no-op. Nothing semantic moves: the same arguments, the same pa_operation_unref on a non-null operation, and the same eol/info guard. The Decoder edits that travel alongside are separate behavioural work. Because makeOutput now takes the server as a pointer, how PulseOutput is constructed still needs a look. The check is a clean build, the existing tests passing, and the formatter reporting no further changes.